The random walk test guesses the model of a slot whose unit is unplugged when the program starts. It reads the settings store's model line, or falls back to 32 I/O for slot 1 and none for slot 2, and later lets a file's stored model stand in for that unit. Neither source is the unit's own report, so the walk can check the table against a model it has no grounds for. The walk should treat such a slot's model as unknown until the unit connects. Slots the unit order does remember, and slots with no remembered unit, still need checking.

Today followStartModels reads the store with modelsIn and, for each unplugged unit the unit order holds no model of, sets awayModel from the store's line. If the store has no line, it uses 32 for slot 1 and 0 otherwise and marks the unit in awayUntold. followFileModels then fills awayModel for those awayUntold units from the first file that stores a model for their lastSlot. The cause of the trouble is that both the store's line and a file's line only show what the program once believed about the slot. They are not what the unit is. A check built on them pins a guess, and that guess breaks once units can come back as other models while the program is closed.

I'll drop the guessing instead of refining it. In followStartModels an unplugged unit outside modelInOrder simply loses its awayModel entry, so its slot goes unchecked until the unit reports. In followFileModels the away-unit loop goes away: a slot with a known unit keeps its model, known or not. Only freeModels still takes a file's models. The awayUntold set then has no purpose. Its remaining use in start (before modelInOrder is set) goes, and the declaration probably goes with it. The header comments need rewording too.

The walk is also gaining a record of the routing's gear. When olderProgramsRun settles cleanly, it should call followGear(GearAct::Edit) so that record tracks the edit. A test should confirm that a start with an unplugged unit of unknown model reports no mismatch for that slot. It should also confirm that a later file recall does not give that slot a model.